On the recording library page, the layout pane under the timeline often has too little height to show the selected recording's form, so it scrolls. Meanwhile the timeline above keeps blank space under its rows. This happens because a split saved from an earlier session or a bigger screen is restored as is. When the pane is short of room, the timeline should give up its empty space, but never take less than its rows or more than half the page.

Right now the library page's vertical splitter, m_timelineSplit, keeps whatever sizes loadSettings restores. When the window resizes, the splitter spreads the new height across both parts in proportion. Nothing checks whether the layout pane below has room for the recording it shows. To fix this, the pane first has to report how short it is. It can do that by comparing its scroll contents' size hint with the scroll area viewport's height, clamped at zero. I then want a window-level routine that moves height from the top part to the pane. The top part's new height is its current height minus the timeline's own height, plus what the rows actually need: the timeline's size hint, the horizontal scrollbar's hint, and a few pixels because the last row's bar extends past the rows' rectangle. That value is capped at half of the two sizes combined.

The routine only runs when the splitter is visible, the layout panel is the current page with a valid index, and the pane is actually short. It returns early if nothing would change. I call it through a queued invocation after resizeEvent and after the panel's newRecRequested signal, so the layouts have settled before I measure. The header needs the override and the new declaration. A test should cover three cases: a tall form shrinks an oversized timeline down to its rows; the cap holds when the rows are many; and a pane that already fits keeps the saved split.